The security object spec, object access and retarget-references test suites each carry a round-trip test that overlaps what the other tests in those suites check. I want these overlapping cases dropped so that each remaining test covers distinct behaviour and a failure points to one cause.

In the spec suite, RoundTripGivesBackEveryEntry builds a Spec and adds three entries: one with an escaped display name and a repeated view member, one with no views, and one group. It writes the element with and without indentation, parses it back, calls Take, and compares the result against the Walk output. That single test exercises addEntry, the writer, the parser and Take together, so a failure does not say which part broke. The access and retarget suites have the same kind of test, and RuleTexts in the access suite repeats plain allow/deny mappings.

I am removing the round-trip tests rather than narrowing them. Before deleting, I still need to check that the other tests cover escaping, the empty display name, empty view lists and the duplicate view member. RefusesMalformedReceivedDocuments stays as it is. No new test is needed.